A MIDI track can be edited in many ways today, but it cannot be analysed or thinned. Users have no way to find the longest passage that comes back later, to compare two tracks, or to find phrase breaks. They also cannot cut a dense part down to a set number of voices, pull a single melody line out of chords, or drop octave doublings and duplicate notes against another track. These are needed to turn full arrangements into parts that smaller players or later processing can handle. The command line should offer them too.

The track class already carries the Q1 and Q2 forms, SetQ2Data to build Q2, and the area edits that the fuzz harness drives. It has no queries over the note content and no reductions. The error codes it knows are kErrF1TrackZeroVoices, which shares its number with kErrF1Channel, and kErrF1TrackInternal. Nothing reports that a reduction could not reach the voice count it was asked for. So I add kErrF1TrackVoicesLeft, which uses the class's general text.

I keep the new work as members, because every operation walks event_table and relies on the form rules that are already there. Most state the form they need. Most need Q2, where notes carry their duration. The break and index searches need Q1, where note on and note off are separate events. I group the work into three sources, MidiF1TrackData_Repeat.cpp, MidiF1TrackData_Break.cpp and MidiF1TrackData_Voice.cpp, so that the header comments say where each family lives. DetectLongestRepeat works on a notes-only copy with decoration notes absorbed and times quantised to unit/2. It never quantises below 1 tick, so a zero or negative unit still works. It counts matches note by note, which suits melodies; chords fall behind, and I state that instead of hiding it. The search is cubic, so I document that, and callers limit it to tracks of moderate size.

ReduceVoice could simply drop notes. Instead it ends notes early, which keeps every entry audible. The note it cuts is the highest sounding one when one voice is asked for, and otherwise the one just below the highest, so the top line survives. Its returns need care. It gives 255 when the track has no channel, and the message's result of 0 when maxVoices is below 1, the form is wrong, or the count cannot be reached. DeleteOctaveNote has a subtle order rule: a note removed early no longer removes others, so C5 C4 C3 leaves C5 C3. I write that down so no one "fixes" it by accident. CompareTrackAndDeleteDuplicateNote must also work when other is this very track.

The break searches have traps. Indexes outside the table must give -1 from the searches and 0 from the time functions, and never read out of bounds. A note on with velocity 0 has to count as a note off. Both SearchBreak forms call MoveNoteOffFront first, so they reorder the track. A method that looks like a query therefore changes the track, and the header must say so. The variant flag changes what is returned in each direction, and I spell out all four cases. The fuzz harness passes nullptr for the other track, the note and the flags array, and it passes negative gaps, grids and tolerances. Every entry point has to treat these as "nothing to do".

Around the class, the harness gets an analysis step, F1Analysis, that runs on a copy of each track, with Check afterwards. The song test runs the same step and asserts that no delta is negative. The command line gets repeats, phrases, melody and thin subcommands declared and registered next to the other command families. Their option handling in their own sources still needs writing and a look.

Tests should pin down several things. DetectLongestRepeat on a Q1 track returns 0. Begin and end are 0 when there are no notes. ReduceVoice returns 255 and 0 in the documented cases. The C5 C4 C3 octave case holds. A break search on a track with overlapping note on and note off at one tick finds the same break after reordering. Out-of-range indexes give -1 or 0. And after every reduction, deltas stay non-negative and the track still passes Check.